The node coordinates file (NXNODES.CSV) cannot list a node whose location is not known. A row with x and y both empty stops the run with a "not a number" file error. Such rows should be accepted and counted as nodes without a place. They should not get a point. Duplicate-node checks must still apply to them. A file that exists but places no node should not be reported as missing when LINKGEO needs the coordinates.

Today `NodeCoordinates::read` parses x and y for every non-blank row through the `coordinate` lambda, so an empty cell fails as not a number. The bounding box is then seeded from `m_points.front()`. I want a row where both x and y are empty to mean "node without a place". A row where only one of them is empty should still be an error. My plan is to give such a row NaN coordinates so it still goes through the sort and duplicate check with its line number. Then I drop it from `m_points` while counting it in a new `unplaced()` count. The min/max seed has to come from the first placed point, not `front()`, because every row might be unplaced.

Once unplaced rows are dropped, `empty()` no longer tells whether the file existed. So I add a `present()` flag, and the LINKGEO check in the driver should use it instead of `empty()`. The tests should pin down three things. A ",not placed,,5" row leaves the size at 2, sets `unplaced()` to 1, and makes `find(5)` return null. An unplaced node given again is still reported on line 4 as "given again (first on line 2)".